When the message catalogue cannot be opened, has a malformed line, or lacks a requested message, the library prints a line on standard output and ends the whole process. Running out of memory does the same. A program that embeds the library cannot catch or recover from these failures, and tests must fork a child process to observe them. These failures should reach the caller as catchable failures that carry the same text and exit status. A program's main should still end with the same output bytes and status as today, and no lock, open file or half-built catalogue should be left behind.

Today every failure in the message code ends the process on the spot. `catalogue_failure(n)` calls `fatal_exit(fatal_status(-n))` after each caller has printed its own line with `printf`. The three callers are the missing `err.msg`, a line in it that does not start with a number followed by a blank, and a message number that is not in the loaded catalogue. `outofmemory` goes through `fatal<-44>()`. Nothing unwinds, so it does not matter that `errmsg` holds `initmutex` through bare `requestmutex`/`releasemutex` calls, or that `load_catalogue` leaves the file open and the buckets half filled when it gives up.

The project is moving to a `Failure` that carries a message number, a status and the text, and that is thrown instead of exiting. `guarded` in main catches it and `failend` prints the text and ends with the status, so a program's output stays as it was. Tests can then use `failure_of` in-process instead of `run_in_child`. For this file, I keep `catalogue_failure` as the single exit point. It now takes the text the callers used to print, builds it with `std::to_string`, and throws `Failure{0, fatal_status(-n), text}`. The text keeps its exact bytes, including the trailing line feed, and the status stays `fatal_status(-n)`, so the guarded end produces the same bytes and status the exit did. Printing first and then throwing would break in-process callers, who would get output with no way to suppress it.

Throwing makes unwinding matter. `load_catalogue` runs inside `errmsg` while `initmutex` is held. If the failure escaped between `requestmutex` and `releasemutex`, every later initializer sharing that mutex would deadlock. I scope a `MutexHold` around the check-and-load so the lock is released either way, and `runread` stays outside that scope as before. The same pattern fits `testinit`, `spaceinit`, `ksexec` and `lineprobe` elsewhere, which share `initmutex`. On a malformed line I close the file and free whatever nodes were already linked before throwing. `loaded` stays false, so a later call starts clean, and since `load_catalogue` nulls the buckets on entry, leftover nodes would otherwise simply leak. To free them I factor the bucket walk out of `nodesfree` into `freenodes` and call it from both places. When the file cannot be opened there is nothing to close or free.

Out of memory is the awkward case. Building a text string needs memory, which is exactly what has run out. So `outofmemory` throws `Failure{-44, fatal_status(44), {}}` with an empty text and the message number, leaving the frame to print it. `nomemory` in the allocator should call `outofmemory` so there is one path for this case. I still need to check that `failend` really produces the old message 44 output from the number alone.

A test should check that each of the three catalogue failures yields the former text byte for byte and `fatal_status(-n)`. After a malformed catalogue it should confirm that `initmutex` is free and that a second `errmsg` call retries the load and does not report the catalogue as loaded. It should also check that `outofmemory` throws with number -44, an empty text and `fatal_status(44)`.